When a database server stops answering, the whole saver freezes. A save, the database preparation at start or a purge holds the loop until the server answers or times out, so every other group loses its slots too, including CSV groups that never touch that server. A stalled server should cost only its own group. Its missed slots should be accounted for rather than silently dropped. The other groups should keep saving on time. Separately, if the system clock steps back, the schedule should restart from the clock with a warning instead of waiting for a save time now far in the future.

Today the window thread does everything in order. `DoCyclicSave` calls `DBAppend(group, recordTime)` synchronously. At start, `RuntimeMain` calls `PrepareDB`, `PrepareCSVDB` and `PurgeDatabase` one group after another. Any call that waits on a server therefore holds up the whole of `RunPass`, and the due tests of every other group with it. One unresponsive MySQL server costs a neighbouring CSV group its slots. That is the failure to remove.

The writer side is becoming coroutine-based. `DBAppend`, `PrepareDB` and `PurgeDatabase` return `ado::Task`, and statements go through `ExecuteAsync` and `ExecuteSQLCommandAsync`. In this file I start that work and leave it running. `DoCyclicSave` detaches the append, now passing `kRecordTimeSentinel` by value. The start-up sequence of database, CSV file and purge moves into one task per group, so the purge still follows the database being ready. For the "ONCE" run mode I use `ado::RunSync`, because its single record and the `sysExit` right after it must not race ahead of the target. I considered shorter command timeouts or one thread per group. Timeouts still stall everyone for their length. Threads would put the shared runtime state in several hands. Resuming completions on the window thread keeps that state single-threaded. So `RunPass` calls `ado::RunCompletions()` first. `RunLoop` also caps its wait at `ado::MillisecondsToNextLimit()`, so a pending operation's deadline wakes the loop even when no save is due.

Driver threads now wake the window thread, and until now only the tag manager's thread did. So `g_dispatcher` becomes a `std::atomic`, and `WakeWindowThread` is registered with `ado::SetCompletionWakeUp` as well as with the tag queue.

A slot can now come due while its group's previous record is still in flight. In that case I must not start a second record on the same connection. If `r.IsDBAppending` is set or `r.TargetTurn` is held, the slot is counted with `CountBusySlot` and the schedule still advances. The overrun line and the save otherwise stay as before. I fold them into one small lambda so the high-speed and seconds branches share it. `Saver().IsScheduleRunning` is set once the first targets are laid out, probably so writer code can tell start-up work from cyclic work; how it is read needs a look.

With a test that drives its own clock, and with real clock corrections in mind, the clock can step back. A target far ahead of "now" would then silence a group for a long time. Before each group's due test I check `IsAheadOfClock`, meaning the schedule is more than its cycle ahead. If it is, I log the due time, formatted with milliseconds for high-speed groups, and call `RestartFromClock`. `MillisecondsToNextTarget` should read the same clock as the rest of the loop, so it builds its `QDateTime` from `DateUtil::NowFields()` instead of `QDateTime::currentDateTime()`. That keeps a test clock consistent across both.

The test to pin this down puts a MySQL group and a CSV group side by side, both saving every quarter second on a test clock. The MySQL group's link then stalls. The CSV group must record every slot meanwhile. At the stop, every slot of the stalled group must be written, reported as of unknown outcome, or counted in its summary. Without a MariaDB server the test skips, except in CI, where it fails. The existing MySQL writer tests switch to `ado::RunSync` around `PrepareDB`, `DBAppend` and `PurgeDatabase`. A smaller case worth having is a target set well ahead of the clock, expecting the warning line and a restart from the current time.